When text comes into a name box from an input method, it is ruled only after the box has already taken it. Code that reads the box as the edit lands sees lower case, apostrophes and tabs, and undo steps behave oddly. Committed text should follow the typing rules as it arrives, the way pastes already do. Text the program sets itself, such as an imported O'NEIL, must stay untouched.

Today every ruled box keeps a copy of its text in m_textBeforeEdit. On textEdited, keepTypingRules diffs the old text against the new, surrogate-aware, to find what the edit brought in. It rules that part, works out a cursor, and queues a fix through invokeMethod. By then the edit's own textChanged has already carried the raw text to any slot listening, so a code lookup can act on it. m_restoredBox exists only to keep undo and redo from being ruled again. That is a lot of machinery for a fix that comes too late. Pastes already avoid this by being ruled on the way in (pasteUnderTypingRules).

I'll do the same for input methods. I'll keep a QSet of ruled boxes and, in eventFilter, catch the QInputMethodEvent and rule its commit string before the box sees it. That means the header's QHash, m_restoredBox and keepTypingRules go, along with the diff code and its algorithm include. Preedit text probably needs a look too. A test should commit " n'o\t" after an undo and expect "O'NEIL OIL NO ". One Ctrl+Z should then return "O'NEIL OIL".